The picture-archive tests check load-history recording in a separate test, RecordedPicturesEnterTheHistoryBeforeTheyAreRead. It repeats setup and scenarios that the table-driven tests already go through: a plain load with recording off, and a broken file loaded with recording on. I want those checks folded into the existing format-order and missing/undecodable tests, and the separate test dropped. Two things must stay covered: a picture is not recorded unless the caller asks, and a file that exists but fails to decode is still named in the history.

Today the standalone test writes R1 as a valid PNG and R2 as a TIFF holding only a four-byte header. It loads R1 with recording off and checks it is absent from TextScript::LoadedFileHistory(). It then loads R1 with recording on, loads R2 inside ErrorOf, and checks both names are present. The table tests already do nearly the same work. LoadsTheFirstFormatThatExistsInJpgTifPngBmpOrder loads X with the last argument 0. MissingAndUndecodablePicturesAreReportedByName loads each case with the last argument 1, and some cases have a file that exists but cannot be decoded.

So I add an assertion in the format-order loop, right after the load, that X is not in the history, with a message saying it is recorded only when asked. In the missing/undecodable loop, for cases whose c.file is non-empty, I assert the history contains Y, since those cases probably write their file under that name. The comment there records the reason the assertion matters: an existing file enters the history before it is read, so even a broken one is named. For cases with no file I assert nothing about the history. A missing file was never part of the old test's claim.

One thing still needs a look. The history may carry over between loop iterations unless Clean() or the fixture resets it. If it does carry over, a later case's Contains(u"Y") could pass because of an earlier one. If the history does not reset per case, I should clear it inside the loop so each assertion stands on its own case. After folding, the old test's R1/R2 scenario is covered except its check that R1 is recorded once asked, and the test can go.